Today, looking up a view by accessibility identifier can return a view that is hidden, or that sits under a hidden ancestor. The hierarchy dump also gives no sign of which view is a screen's root or which controller owns it. Tests and the console driver should only find what a person can actually see and touch. A reader of the dump should be able to tell where each screen begins.

Right now viewWithAccessibilityIdentifier returns the first view in the subtree, this view included, depth first, whose identifier matches. It does not look at hidden state. dumpHierarchy already drops hidden views and their subtrees, so the lookup and the dump disagree. A test or the console driver can find and touch a control the dump says is not on screen. I want the lookup to follow the same rule as the dump: a hidden view matches nothing, and neither does anything under it, even if that descendant is not hidden itself. Probably the root it is called on should count too, so a hidden root returns nothing.

Separately, the dump should print controller=<kind> on a screen's root view. It goes after the frame and before state, so the line order stays fixed. The output also stays free of addresses. The header comments need to say both things. I still need to check how a root view knows its controller and which callers relied on hidden matches. Tests should cover a match inside a hidden subtree, a visible match after a hidden one, and the controller tag in the dump.